The large-book benchmark's baseline, which fills the headers list with the same lines straight away, adds them one item at a time. The headers form now fills its list in a single call. The baseline should do the same, so the comparison stays fair.

Right now the benchmark collects up to 500 header lines from datMain into headerLines. Inside the timed block it centres a frmHeaders, finds the lstAll QListWidget and calls addItem once per line. That block is meant to be the floor, the cost the index cannot avoid. But frmHeaders::SetupScreen no longer adds items one by one. It gathers its lines into a QStringList and hands them to lstAll in one addItems call, so the list is laid out once. A baseline that still lays out per item now measures a cost the form doesn't pay, and it makes the gap between the two look smaller than it is.

So I'll switch the baseline to a single list->addItems(headerLines) call. I'll also reword the comment to say it puts the lines in one call, as the index does. The line gathering and the 500/eof bound stay outside the timed part, as before. Nothing else in this file needs to change. It's worth checking that the baseline's figure stays below the SetupScreen figure in the printed results.